On large tables with many repeated lines, the candidate pages and the info strip's reverse lookup get slow. Each refresh of the strip searches the whole lookup table and the whole dictionary again for the current character. The page builder also has to read every repeated line just to pass over it. Both should answer quickly however often a line repeats, and give exactly the same codes in the same order as today. Separately, lines whose key or value is not made of whole GBK characters should no longer be offered at all.

Today `refreshInfoStrip` calls `appendCodes` twice: once on the lookup table with digits, once on the dictionary with lowercase letters. Each call runs `findText` for " " plus the subject across the entire table. At each hit it checks that a line end or the end of the table follows. It then walks back over at most 21 code characters, drops the hit if more than 20 were walked, and requires a line start before them. That costs a full scan per refresh, and a value held by many lines costs a hit for every one of them. The `LineIndex` only records where each "\r\n" sits, grouped by first byte and byte pair. So anything paging through lines that start with one byte still has to call `readTableLine` on every line to notice that it repeats an earlier key and value.

I will build a reverse index once per table body, mapping each value to its codes already joined with trailing blanks. It is made lazily and kept in `Body`, with one slot per `CodeChars` kind, since a table is shared by reference and the same body serves many refreshes. Caching answers per subject would still pay a full scan for every new character, so a one-time pass is better. The lookup returns a reference, so the strip no longer copies long code lists. I will build the strip by reserving space and appending each piece rather than chaining `+`. The subject check for '\r' or '\n' stays in a small wrapper so such a subject still matches nothing. The index has to keep the old rules: 1 to 20 code characters, one blank, the exact value, lines ending at either '\r' or '\n', and the first line counting.

For paging, each first-byte group gains `prev` and `next` links between lines with the same key and value, keyed by the bytes "key value", which is valid because a key holds no space. It also gets a per-64-line minimum of `prev`, so `nextUnrepeated` can skip whole blocks whose lines all repeat something at or after `since`. A line outside the format stores its own index as `prev`, so it is never returned for any `since` up to its own index. `readTableLine` now also rejects keys or values that are not whole GBK characters. It still reads only up to the next blank in the value, within a 200-byte window.

Tests should pin down several things. `readTableLine` must reject a lone lead byte, a trailing half character, or a bad byte in the key, yet accept a line whose third field is junk and a value holding a NUL. `nextUnrepeated` must agree with a brute-force scan across block boundaries. The reverse index must match what the old scan produced, in the same order. The word hints behaviour probably needs a look too, since it reads table lines and non-GBK bytes now drop out there.